The lighting test calls a small perspective-setup helper, kept in its own anonymous namespace, that only this one test uses. To read the test you have to jump to the helper. I want the setup written directly in the test, so each test reads top to bottom, matching the tidy-up of the other test files.

At present, `set_perspective` sits in an anonymous namespace just before `DirectionalLightAndMaterialLightAVertex`. It does four things:
- builds a left-handed projection whose w is view z (zn = 1, zf = 100, q = zf / (zf - zn));
- loads that projection;
- sets view and world to `kIdentity`;
- turns off `GFX_RS_ZENABLE` through `set_states`.

The only caller I expect is the lighting test. I still need to search the file and confirm that before I delete the helper. Keeping a named helper only makes sense if a second test needs the same camera, and nothing suggests that. So I move its body into the test and drop the namespace, keeping the comment about w = view z because it explains the odd matrix layout.

When I inline it, I use `gfx_set_render_state(GFX_RS_ZENABLE, 0)` directly rather than `set_states` with a one-entry list. It sets the same single state and matches how the other tests set one state. `set_states` probably just loops over its pairs, so this should make no difference, but I'll check that it does nothing more before relying on that. The matrix values and their order stay exactly as they are. The test's assertions are untouched, so its expected lit colour must come out as before; a passing run is the check that nothing moved.